The test helper program has no way to trigger the automatic clock-out against a program folder at a chosen moment. Tests need that, for example to check that two stations running it at once write an OUT only once. The helper needs an `auto-out FOLDER Y M D H MI` command that runs the clock-out at that moment and prints how many clock-outs it wrote.

Today the helper dispatches on argv[1]. It already has commands such as hold-lock, hold-instance, write-card and read-card, which let a test drive locking and card behaviour from separate processes. Auto_Out from clock/auto_out.h needs four inputs: a ProgramFolder, an EmployeeStore, a DateTime "now" and Settings. A test cannot steer it from outside without a subcommand, and it needs a fixed moment so the hours-elapsed check is deterministic instead of depending on the wall clock.

I'll add an auto-out branch guarded by argc >= 8. It builds the folder with computerName(), an EmployeeStore with a SilentPrompter, and calls LoadEmployeeList(LoadMode::Full). The moment comes from DateTime::make with the parsed date, hour and minute. I pass a default-constructed Settings, which probably needs a check for whether the per-employee hours are read from the store or the settings. The command prints done.size(), and a test can compare that count across concurrent runs. A test should pin down that two processes running auto-out at the same moment produce a total of one. It should also cover that a card held open elsewhere is skipped and gives 0.